Two copies of Quillstead can run against the same prefix at once. They can then step on each other's registry and files. Starting a second copy on a prefix already in use should fail at once with a clear message. If the prefix folder cannot be created, the message should give the reason.

Nothing today stops a second driver from using a prefix that another one already holds. I plan to take an exclusive lock on a file inside the prefix root before set-up begins in Run. That lock file has to live somewhere, so the prefix folder must exist first, and MakeFolders already does mkdir -p. I'll add a small MakePrefixFolder that calls it on PrefixRoot(), so the lock code doesn't reach into internals. There is one gap. When a part of the path already exists but is not a directory, MakeFolders returns false without setting errno, so the caller can't report a cause. I'll set errno to ENOTDIR in that branch.

The test needs to cover several cases. A second lock in the same process is refused, and so is one in a child process. A different prefix still succeeds. A holder that calls _exit still frees the lock. A prefix under a plain file is refused with "Not a directory".